Everyday Integer values should no longer need a heap allocation. The allocation-failure test for core Integer operations must still make reading, copying, growing sums and printing each obtain storage, so its injected failures keep reaching every error path.

The test runs a set of Integer operations under failEachAllocation: parse a negative literal, copy it, add a second literal and subtract the first, increment, decrement, and print into a fixed char buffer. It then checks that each kind of step obtained storage at least once. Integer is about to keep magnitudes of up to SMALL_WORDS words inside the object. createSpace will skip allocateWords for those, and multiplyByTenFrom can grow in place while the inside words have room. Values that stay small, and the intermediate values along the way, would then never allocate. Some failure paths would go untested, and the at-least-once expectation could fail.

I would rather lengthen the operands than weaken the assertion. Longer operands keep the heap paths for parsing, copying and growing sums covered. So I make both literals about twice as long, well past the inside capacity. The result of 2a − b is now longer too, so I enlarge the print buffer from 64 to 96 characters for headroom. print still has to return 0.